When the test host's generator path runs a block, it always fills a fresh, zeroed vector before the plug-in writes into it. That setup is counted in generator benchmarks, so they time the host's allocation and clearing along with the plug-in. It also hides a generator that leaves some samples unwritten, because those samples read as zero anyway. FMOD's mixer instead hands over a buffer holding whatever was there before. The host needs to drive a generator into a caller-owned buffer the same way, and to refuse a buffer too small for the answered channel count.

Today `Instance::generate` builds an `FMOD_DSP_BUFFER_ARRAY` on the stack and runs a QUERY process to learn the channel count. It then calls `out.assign(frames * numChannels, 0.0f)`, points the buffer at `out.data()` and runs PERFORM. The assign both resizes and zeroes the vector every block. The benchmark calls `generate` each iteration, so that fill is part of every measurement. And a plug-in that skips some samples while resting passes any finiteness check, because the zeros look correct.

I'll add `generateInto(frames, buffer, capacity, channels)`, which takes the caller's buffer as-is and returns `FMOD_ERR_INVALID_PARAM` when `frames * numChannels` exceeds `capacity`. I won't copy the query/perform sequence a second time. Instead I'll move it into a private template, `generateBlock`, which takes a callable that returns where to write for a given sample count, or null to refuse. `generate` passes a lambda that assigns the vector and returns its data. `generateInto` passes one that returns the buffer only if it fits. Being a template in the header, it adds no indirection to the timed path. I'll write `*channels` only after placement succeeds, so a refused call leaves the caller's count untouched.

The benchmark's generator branch should switch to `generateInto` with its existing `out` buffer. For the test, I'll run two instances side by side for several hundred blocks. One writes through `generate`. The other writes into a buffer filled with NaN before each block. Partway through, Gate and Intensity go to zero, if the plug-in has them, so the test reaches rest. The two outputs must match byte for byte on every block. That will catch any path, probably the new resting shortcut in pulsar's `rest`, that leaves samples untouched. Finally, a capacity one sample short must return `FMOD_ERR_INVALID_PARAM`.